When two recordings are joined byte after byte into one MPEG-TS file, the second one's clock starts over. Today such a file is probed as only about as long as one recording, or its end gets treated as a cut-off. The probe should report the full joined length, and the timeline should keep playing frame by frame in step across the join.

Right now the probe takes the asset's stated duration. When that is zero, and the asset either has no movie or has a fragmented one, it falls back to the video table's end time. For non-movie containers like MPEG-TS, the stated length is probably guessed from the first and last timestamps. After a restarted clock, the last timestamp is roughly that of a single recording, so the guess is too short and is not zero, and the fallback never runs. I'm splitting the rule in two. A fragmented movie still falls back only when the header says zero. Any asset without a movie takes the larger of the stated length and the frame table's end, because the frames are the better witness. Movies that are not fragmented keep the duration their header states.

This only works if the table's end covers both halves. So PacketTimes::clean has to push a packet whose decode time repeats or goes back to one frame after the last packet, using the last packet's duration and at least 1, not just one tick later. That keeps the second half in step. PacketEnds must also stop calling a mid-file corrupt packet at the join a truncated file, and only trust that flag near the file's end or when the packet's position is unknown. The container-matrix test should build joined.ts from h264.ts written twice. It should expect 4 s, frame f mapping to source frame f % 50, and a constant rate.